Running trials with track drawing switched on is slow: each leg swum is handed to the drawing code straight from inside the trial's leg loop, and that call costs more than the drawing itself. I want the legs drawn in groups instead. The canvas must receive exactly the same calls, in the same order, as it does today, including when a trial ends early on a catch or a failure.

Right now `ArenaDrawing::DrawLeg` checks `displayed` inline and then calls the out-of-line `DrawLegLine`. That sets the pen to `TrackColour(trial_number)` and draws a `LineTo` for every leg. A call out of the leg loop makes the compiler save the loop's whole x87 register stack around it, which is the cost I want out of the loop. I'll replace the single-leg call with `DrawLegs`, which takes `displayed`, the trial number and a `std::span` of leg ends. It returns early when not displayed. I'll still set the pen colour for each leg, not once per batch. That keeps the canvas call sequence identical, and the tests compare those calls exactly. `DrawLegLine` goes away, and the header needs `<span>` and the new end-point struct.

The trial side collects the ends and flushes in batches. Two early exits need care. On a catch, the pending legs have to be drawn before `MarkCatch`, because the mark takes the pen's colour from the catching leg. On a failure, what was swum before it must still be drawn, so the flush also has to run on the way out. The existing drawing tests move to one-element arrays. A new test should cover three cases. The first is a trial with more legs than one batch, where every leg is drawn. The second is a catch, where the catching leg is drawn and then marked in its colour. The third is a failure, where the legs swum before it are left drawn.